When the first look for leftover processes fails, the doll in the panel header and on the clean view still looks the same as when the app has checked and found nothing. That suggests a clean state nobody has confirmed. Until a look has succeeded, the doll should appear faint so users can tell nothing is known yet.

DollView today always paints its Vizavedoza straight onto the widget in paintEvent, at full strength. It can only change openness, through setOpenness, springTo or easeTo. The callers, PanelHeader and CleanView, can now tell from store.firstLookFailure() that nothing has been seen yet. They need a way to make the doll faint and to keep it faint across repaints and openness animations. So I am giving DollView a faded state with a setter. The setter returns early when the value is unchanged, so calling it on every sync costs nothing, and it calls update() only on a real change.

For painting, I could set the painter's opacity, but the doll is drawn as overlapping parts with a rim. Opacity applied per part would show the seams where they overlap. Drawing the whole doll into an offscreen layer with the helper from controls/layer.h and compositing it once at 0.3 fades it evenly. The unfaded path stays a direct paint. A test should check that faded() tracks setFaded, and probably that a faded paint has lower alpha than an unfaded one.